The core class that front ends drive is still called TC_Main, and its calls carry form-designer names. Examples are Send_Image1Click, Connect_Image1Click, Emote_Image1Click, Open_Image1Click, Delete_Image1Click, FormClose and FormCreate, plus RW("Write") for the settings profile. These names say which widget once fired them, not what they do. That makes the tests and front ends hard to read, and a string mode argument is easy to get wrong. The class and its calls should be renamed for what they do, with behaviour unchanged. The tests, including the fault tests, should use the new names.

The class TC_Main owns the program's state: the connection, options, lists and the user database. Its public calls are named after controls on a form. Send_Image1Click sends the active input line. Connect_Image1Click toggles the connection. Send_Edit1Enter and Send_Edit2Enter move focus between the main and whisper boxes. FormClose shuts the program down. User_Edit1Change switches profile. RW takes a string, "Read" or "Write", to pick the direction of profile persistence. None of these names tells a reader of the tests what happens. RW also leaves any other string accepted at compile time, and I would have to check what it does with one.

I'm renaming the class to Client, and each call to what it does. The new names are SendActiveInput, ToggleConnection, EmoteActiveInput, OpenProfile, NewProfile, DeleteProfile, SwitchProfile, FocusMainInput and FocusWhisperInput. FormCreate, FormActivate and FormClose become Initialise, Activate and Shutdown. I'm splitting RW into LoadProfile and SaveProfile rather than keeping the string mode under a clearer name. Two calls state intent better and cannot be given a bad mode. The header comment should carry over the one rule that matters: neither call does anything when a profile file is missing and cannot be created. I keep the bodies as they are, because this is purely a naming change.

The header and source move to app/client.h and its .cpp, so every include of app/tc_main.h has to follow. Every caller has to follow too: the front ends, the recorder and replay harness, and this fault and records test file. Here the GuardedCall lambdas take Client& instead of TC_Main&, so the helper's template deduction probably still works without change. TypeLine now calls SendActiveInput. Two tests use Shutdown where they called FormClose: the profile-left-alone test and the dollar-sign record test. The periodic-save setup uses SaveProfile where it wrote with RW("Write"). I should search the project for any remaining TC_Main or old-name use, including comments, so nothing still points at the old names.

The edge cases are the ones the fault tests already pin down. They matter more than new cases, because the rename must not shift any of them. A bad_alloc thrown during a tick yields exactly one "Error ( std::bad_alloc )" line and still saves the user record. The exception text is cut to one line under 220 characters. A faulting call that returns a value gives 0. A fault before start-up leaves the profile alone, so "Kept" survives after Shutdown is followed by a fresh Session and StartUp.

No new test is needed. The existing suite, renamed, should pass unchanged, and the replay fixtures produced by the recorder should match byte for byte. That equality is what shows this is only a rename. The periodic-save parameterised test checks that SaveProfile writes the interval that the next session reads, which covers the write half of the old RW. The read half is exercised on every StartUp.